Folder trust checks only treat a folder as open to other users when its mode is writable by all. A folder writable by a group that holds other users, or one that grants write to another user or group through an access ACL, is trusted as if it were private: entering it, and judging planted files or extra hard links inside it, passes. These checks should count any way another user can make, rename or remove names in a folder, and still let through a folder whose group holds only this user.

Today `Folder::Sub` refuses a subfolder that is not this user's or root's, and one that has S_IWOTH set without S_ISVTX. `Shared()` and `ForeignInSharedFolder` also judge who can write only by S_IWOTH in the stat. So group write, where the group holds other users, and ACL grants are never seen. The file header even says a group-writable folder is its owner's choice and passes. That rule is what I'm replacing.

The answer needs more than the stat. It has to read the folder's access ACL, which needs the descriptor, and ask whether the group holds another user, as a listed member or as someone's primary group. That logic now lives in `OthersCanWrite(fd, st)` in the path-trust code. `Sub` calls `UntrustedFolderError(path, path, sub->fd(), st)` so it judges a folder the same way the walk does, instead of copying the mode tests. `Shared()` and `ForeignInSharedFolder` also get the descriptor. Because `Shared()` may now read extended attributes and go through the user database, I put the cheap `st.st_nlink > 1` test first in `Unfit`, so most files skip it.

Edge cases: when the user database or the ACL cannot be read, the answer has to lean toward "others can write". A group whose only member is this user must still pass, and a sticky folder must still allow foreign-owned files only in the limited `ForeignInSharedFolder` sense. Tests should cover these cases. A group-writable, non-sticky subfolder whose group has another member is refused by `Sub`. The same folder passes when only this user is in the group. An ACL granting write to another user is refused. A foreign-owned file in a sticky group-shared folder is reported as planted, and a file with two names in such a folder is refused.